A search page cannot remember which file and folder names to leave out. Users who exclude things like .git, node_modules or *.bak have to type those masks again after every restart. The page defaults should save the exclude list along with the other filters and restore it.

The page defaults test already saves a TSetting with locations and filters (attributes, sizes, file time type and bounds), restarts, and checks that each value comes back. TSetting now gains an Exclude string of masks, and SavePageDefaults and ReadFilters carry it under the registry value "FileExclude". So the test should set share.Exclude to a realistic list before saving and expect the same string after Restart. ".git;node_modules;*.bak" mixes plain folder names with a wildcard mask and uses the ";" separator, so it shows that the string is stored verbatim and not split or normalised.

An edge case: ReadFilters sets Exclude to an empty string when "FileExclude" is missing, rather than keeping what was there. The later folder-over-resource part of this test could show whether that matters, but I am keeping this check to the round trip. The copy constructor also needs to copy Exclude, or the loaded copy would lose it.